When a scenario or route fails, the player should see where on the line the fault lies, but only for faults found at a place on the line: codes 6 to 9, 11 to 13 and 15 to 22. Every other code should show its bare number.

The readers are moving from the old codice_errore and posizione_errore fields on the state to a fault() value, with a fault_byte() alongside. The old tests stored a position of 0 when a fault had none. That means "no position" and "position 0" probably could not be told apart, so whether to show a position is best decided by the fault itself, not by the stored number. I want one predicate over the Fault value. It should answer true exactly for the codes found on the line, and the text builder for a CompileResult should append ", posizione N m" after the code only when that predicate holds.

The predicate has to cope with values outside the enum. A Fault cast from -1 or 64 must answer false rather than index past a table. The test should walk every entry of kAllFaults with the same position, 1900. For each one it should compare the exact text, either the code alone or the code followed by ", posizione 1900 m". It should also check the two out-of-range values. The other reader tests already switch their checks to fault() and to the new deletion behaviour.